The system layer has no way to work with the per-row virtual printers in the printer table. Callers cannot read or change a printer's colour and fine mode, and cannot install or uninstall it, whether normally or elevated. Those operations are needed so the printer table can be driven through the same layer. Builds that have no printer support should fail in a clear, logged way.

ISystemLayer is the seam between the UI logic and the operating system. It already covers admin checks, StartProgramAs, the fax printer installers and connection auto-configuration, but it has nothing that takes a printer-table row. I am adding pure virtuals for reading and writing a row's colour and fine mode. Both return false when the mode cannot be read or written. I am also adding install and uninstall calls for a row, each in a with-message form and an elevated form. Because these are pure virtuals, every implementation has to follow. TBuiltInSystemLayer returns false for the doc-mode calls and logs through a small NoPrinters helper for the install calls. Any other implementers still need a look.

The recording fake in the tests has to compile against the new interface, and it should make the new calls observable. Each override appends a call string that names the row, and for the setter the colour and fine values as well, to Calls. GetPrinterDocMode hands back configurable Color and Fine values. DocModeReadable and DocModeWritable control the return values, so tests can exercise the unreadable and unwritable paths as well as the normal one. Tests should pin down which row is passed, that the values written match what the caller intends, and that failure returns are handled.